The administration programs need to reuse the console's message-box abstraction. Today it offers only questions, errors and information notices, so there is no way to show a warning with just an OK button. Add one that Qt shows as a warning dialog and tests can answer.

MessageBoxes is the interface that dialogs go through for questions and notices. It has Confirm, Acknowledge (OK/Cancel, true for OK), Error and Info. The Qt implementation maps Error to QMessageBox::critical and Info to QMessageBox::information. Nothing maps to QMessageBox::warning. The administration programs are coming to share this interface and need that middle level: something worse than information but not an error. Using Error for it would show the wrong icon. Using Acknowledge would add a Cancel button that means nothing here. So I am adding a pure virtual Warning with an OK button only, and I am updating the header comment to say the administration programs use the interface too.

Because the method is pure virtual, every implementer has to override it. That means QtMessageBoxes plus the test doubles RecordingBoxes, FakeBoxes, Answers and NoAnswers. I should search for any others. FakeBoxes records what it was asked, so its Warning should record the text the same way its Error and Info do. In the other doubles a no-op is enough. A test could check that a warning path reaches FakeBoxes with the expected text.